When a loaded workbook's model is handed over to the host instead of copied, the saver no longer has a whole copy of the sheet as it was loaded. That means the changed cells cannot be found by walking "before" and "after" side by side. The list of changed cells should then come from the cell states the store kept from loading. The saved file should be byte for byte what a comparison against a full copy would give.

Today ChangedCells walks `before.cells` and `after.cells` together in key order. Where a key is missing on one side it stands in the static blank cell `kBlank`. Where the value, the normalised fill or the number format differs, it records a CellChange. That only works when `before` holds every loaded cell. Once the data is taken, `before` is probably empty and the walk would report every cell as new. The store can now hand back `originals()`, a map from key to the optional state each cell had before its first change since loading. So when `after.cells.originals()` is non-null, I walk only those keys. An absent original, or a cell that is gone now, becomes `kBlank`, and I return early. The merge walk stays as the fallback.

To keep both paths agreeing exactly, I lift the value, fill and format comparison into one local lambda that both paths call. The originals map is keyed, so I expect iteration in key order, which keeps the change list ordered as before; that ordering probably still deserves a check. There are a few edge cases. A cell written back to its loaded value is kept in originals but compares equal, so it produces no change. A cell added and then erased has a null original and no current cell, so blank compares to blank. The companion CellsDiffer and notes code follow the same rule. The round-trip test, comparing a copied and a taken model, pins this down byte for byte.